The main-window test for a frozen recording disk checks that quitting takes under a fixed 1500 ms. On a slow or busy machine an ordinary quit can take about that long anyway, so the check fails even when nothing waits on the frozen disk. If the quit ever does block on the disk, the test hangs instead of failing. The check should compare the frozen-disk quit with a normal quit on the same machine, run just before, while live and recording onto a healthy disk. A quit that does wait on the disk should fail the test, not stall it.

Today frozenRecordDiskIsToldWhileTheWindowGoesOn opens a signed-in window that records into a folder on a FrozenDisk. It starts the broadcast and checks that the user is told within 15000 ms while the disk stays frozen. Then it times window.reset() followed by f.proxy.reset() with a QElapsedTimer and requires the result to be under 1500 ms. That constant mixes two things: the fixed cost of tearing down the window, the engine and a live recording, and whatever extra the frozen disk adds. Only the second is what the test is about, but the first depends on the machine's pace at that moment, so the fixed bound is fragile.

I want a baseline from the same run. Before setting up the frozen disk, I measure a healthy quit with the same setup. I open a recording window on a normal folder under f.env.root() and tick "recordbtn". I press "playbtn" and wait until isRecording() is true. I also wait until the file at recordingPath() is larger than 16384 bytes, so the quit has a real recording to finish, including writing its end. Then I time the same two resets. The frozen-disk quit must then stay within 2 * healthyQuitMs + 1000. The factor and the added second leave room for normal variation. A quit that waits on the disk still goes well past that bound.

A hang is the other risk. If teardown waits on the frozen writer, reset() never returns and the timing never gets checked. So I wrap the frozen quit in a scope holding ThawLater with the disk and 20000 ms. As I understand that helper, it thaws the disk after that delay. A quit that waits then comes back after about 20 s, breaks the bound and fails, instead of running until the test times out. The ThawLater has to be destroyed at the end of that scope, before the comparison.

To keep the healthy measurement and the frozen case identical, I factor out two helpers. openRecordingWindow writes the recording settings, builds and initialises the UiMain, shows it, waits for it to be exposed and for isLoggedIn(). quitMs does the timed resets in the same order the program uses. Because openRecordingWindow and measureHealthyQuit use QCOMPARE and QTRY_VERIFY inside functions that return void, a failure in them only returns from the helper. Each caller therefore checks QTest::currentTestFailed() and returns at once. Otherwise it would go on with a null window or a baseline of -1. The healthy fixture is its own FacadeFixture in its own scope, so it is fully torn down before the frozen disk is mounted.

There are edge cases. measureHealthyQuit runs before the FrozenDisk mount check, so when the disk cannot be mounted the baseline is spent before the QSKIP. That costs a little time but is harmless. The test is data-driven on atStop and subfolder, so the baseline is measured again for each row. That is consistent, since each row is compared against its own conditions. The recorded size threshold only ensures a real file exists. I do not claim that the healthy quit always writes exactly that much.

The test should still establish what it did before: the user is told of the frozen disk while the window goes on, and the disk is still frozen with the writer waiting when the quit begins. Now the quit must also stay within the relative bound. The qInfo line reports both durations and the bound, and the failure message reports both durations, so a failure shows the pace of the machine and not just one number.